A conversion run breaks two of its promises when it stops. First, "Bak keeps its earlier copy" is not true for every stop. If the run stops after the carry-over is committed but before the rename, the earlier copy in Bak has already been replaced. One such stop is when another program renames its file over Compact.mdb after it was checked.

Second, when there was no template and the run made one from Compact.mdb, a stop deletes that file even if another program has meanwhile opened it for writing. That throws away the other program's work.

Wanted: Bak stays as it was on any stop before the rename. A made template that another program is writing is left in place, and the box tells the user it remains.

Today `convert` passes the `TemplateBackup` into `carryOver`. Right after the carry-over transaction commits, `carryOver` calls `backup.promote()`, so the copy in Bak takes its name at that point. `replace` runs afterwards, and it can still stop: the name check finds that Compact.mdb is no longer the checked file, or the rename fails. In those cases Bak already holds the new copy and the earlier one is gone. The header comment says plainly that every stop leaves Bak with its earlier copy, so the code contradicts its own contract.

I'll move the promotion out of `carryOver` and into `replace`, passing `backup` to it. The copy in Bak then takes its name just before the template's rename, once every other step has passed. The other option the code suggests is to keep promoting early and restore the earlier copy on a later stop. I don't want that: the restore is one more rename that can fail, exactly at a moment when things are already going wrong. Moving the promotion later means there is nothing to undo. The `BackupFailed` stop with its message and `ConvertedRowsWait` moves along with it. I still need to check that `replace` reports it the same way. The header comment needs rewording to match the new order.

The second problem is in `removeMadeTemplate`. Its comment assumes that a made template the run does not yet hold has been opened by nobody else. That assumption is wrong. Between making the file and holding it, the run shows a box (for example the registry's long-name failure). During that box another program can open Hiroikhn.mdb for writing. Opening then fails as in use, `m_oldTemplate` is never set, and the fallback `QFile::remove` deletes the file under the writer. I'll pass the run's `End` into `removeMadeTemplate`. When nothing was removed, `m_oldTemplate` is null and the end is `InUse`, it leaves the file alone. It then appends a sentence to `m_message` saying the Hiroikhn.mdb made from Compact.mdb this run remains because another program is using it. Any other unheld case still removes the file as before.

The kill-point end-to-end test also has to change. Bak's folder sync now falls between the Bak rename and the template rename. Compact.mdb is synced at every commit too, so the test should look for the last Compact.mdb sync before the template rename, not the first one after the Bak rename.

For this test file, I'll extend the "Compact.mdb replaced after its check" case so it runs both with and without an old template. Each run writes a known earlier copy into `BackupPath` first. Each run must end `ReplaceFailed` and leave the earlier copy in Bak byte for byte, along with the other program's file under `NewTemplatePath`. With a template, the old bytes must be unchanged. Without one, the template must be gone, which proves the made file is still removed when no one else holds it.

A new test pins the in-use case. A writer on Bexlin.mdb makes the long-name box appear. In that box's callback, a second writer opens the template. The run must end `InUse`, and the box text must be the in-use message plus `Unchanged` plus the new sentence. Both the template and Compact.mdb must still exist afterwards.